Two CUPS-backed printing test suites each carry their own copy of the same scaffolding. Both have a fixture that skips when cupsd is missing, starts a private CUPS server, points this process at it, and swaps in the real Qt printer and CUPS spooler. Both also copy the polling helper that waits for a queue's jobs to finish, the job-name helper and the 20-second patience. The copies have already started to drift. I want one shared version that both suites use, with their tests and skip behaviour unchanged, so that a later fix only needs to be made once.

Each suite today defines its own fixture. In one, `CupsPrinting`, SetUp skips with a message naming `PrivateCupsd::program` when cupsd is missing. It then makes sure a Qt application exists, starts `PrivateCupsd` inside a try that turns an exception into FAIL, creates `ServerForThisProcess` on the server's socket, and installs a `platform::QtPrinter` and `platform::CupsSpooler` into `ui::rt().ports()`. TearDown puts back `env.printer` and `env.spooler`. `CupsSale` does almost the same. The difference is that it creates the client inside the try, and it also adds the "Receipt" and "Kitchen" raw queues and makes "Receipt" the default. Both files also repeat `finishedJobs`, `jobNames` and `patience`.

The problem is plain duplication that has already diverged: the client is created inside the try in one file and outside it in the other. I'll move the common part into a shared test header under the `cupstest` namespace. That header holds a fixture class with the members, SetUp and TearDown, plus `finishedJobs`, `jobNames` and `patience`. The shared fixture should do only what both suites need. Queue setup stays in `CupsSale`, because `CupsPrinting` doesn't add queues in SetUp, and its tests probably configure queues themselves. `CupsPrinting` then becomes just an alias for the shared fixture. `CupsSale` derives from it and overrides SetUp to add its queues and write `tax.txt` and `allsetting.txt`. Its own TearDown can go, since the base already restores the ports.

The member order matters and has to move over unchanged. It is `env`, then the two `ByteListener`s, then `cups`, `client`, `printer` and `spooler`, and the existing comment explains why. Destruction runs in reverse, so the program's printer goes first, then the server with its jobs, then the listeners the server printed to, and the environment goes last. The members also need to be protected so the tests can keep using `cups`, `env`, `receiptPrinter` and `kitchenPrinter` directly.

The main edge case is the derived SetUp. GTEST_SKIP and FAIL inside the base SetUp only return from the base function. Without a check, `CupsSale::SetUp` would carry on and dereference a null `cups` when cupsd is absent. So the override calls the base first and returns at once if `IsSkipped()` or `HasFatalFailure()`. After that, `addRawQueue` and `setDefault` run outside any try. If they throw, gtest should still report the exception as a test failure, which is probably fine, but I still need to check how the failure message reads.

The test files stop including `cups_listener.h`, `cups_server.h`, `cups_spooler.h`, `qt_printer.h` and `headless.h` directly, so the new header has to include those itself. `cups_pdf_text.h` and the runtime header stay where they are used. The first file keeps `qt_app.h`. `finishedJobs` has to keep its current behaviour: it polls `cups.jobs(queue)` every 50 ms until every job is `IPP_JSTATE_COMPLETED` or the patience runs out, and then returns the jobs either way. That means the new header also needs the chrono, thread and CUPS IPP headers. Both files bring the helpers in with using-declarations so their call sites stay as they are. I should also check whether any other CUPS test could move to the shared fixture.

No new tests are needed. The existing suites are the check, and they should pass unchanged against a real cupsd. On a machine without cupsd, both suites should still skip cleanly instead of crashing in the derived SetUp. That is the case most worth trying before I call it done.